Today the POSIX console program can only run run.bat from the folder it is given. It opens a terminal with no job-specific window name and no note of what is about to run. If two consoles start, or one is started again, the same script can run twice. The console should run a private copy of the script that the launcher hands it. It should read that copy only once and leave nothing behind. It should name the terminal window after the job and show a short heading before the script's own output.

The console now changes to FOLDER, opens run.bat there through ReadWholeFile, and runs it line by line. The launcher's StartRunBat probably takes no job, so the console cannot tell which command it is running or what to call itself. A script left in place can also be picked up by any later console. I'll let the console take `--script FILE`, `--title TEXT` and `--heading TEXT` ahead of FOLDER. When a private copy is given, the console opens it, unlinks it at once, then removes its now-empty folder. Only one console can hold it, and nothing is left on disk. If the unlink fails with ENOENT, another console got there first, and the console says so instead of running it. I'll split the reading into ReadAll on an open descriptor, so the opening and taking of the file stay in one place.

The title goes out as the standard escape sequence, and only when stdout is a terminal. Control characters are dropped, because they would end the sequence early. The heading prints before anything the script shows. One edge case is that a missing private copy must not fall back to FOLDER/run.bat, since that would run a different job.

The interpreter test should pin down four things. The first run shows the heading and then the prompt. It runs the copy's command, not run.bat's. The private folder is gone afterwards. A second run with the same arguments exits with status 1, reports "Cannot read" and the path, and runs nothing more.